The table of sixteen tones the tool arms at every open currently sits in the simulator's logic code, under the simulator's namespace. Device-side code also needs exactly these rows, and it should not have to reach into the simulator for them. The table should live where both the device side and tvxsim can share it. The simulator's callers, benchmarks and tests should keep arming the same rows without each one copying the conversion into monitor rows by hand.

Right now the scenario runner iterates over tvxsim::kToolToneSet and builds a std::vector<MonitorRow> from f1, f2 and duration before calling engine.MonitorTones. The benchmark repeats that loop in its own ToolTones() helper, and the detector tests repeat it in ToolRows(). The event printer also indexes kToolToneSet to turn a monitored row into "Tone monitored: " plus the name, after bounds-checking e.toneRow against its size. I am moving the table into the device tree as tvx::kToneMonitorRows, with clearer field names (frequency1, frequency2). I am not leaving a simulator alias behind, because two names for one table would drift apart.

The repeated conversion goes into one simulator helper, ToolToneRows(), in a ToolTones header. The runner, the benchmark and the tests all call it, and the per-file copies go away. The printer reads names and the size bound straight from tvx::kToneMonitorRows, so its check still treats a negative row, or a row at or past the size, as not armed and skips event 229. The test support code that fills ToneMonitorEntry rows switches to the new struct and field names. The helper still has to build rows in table order with the same frequencies and durations, so row indices reported by the monitor keep matching names. The existing monitor tests should show that nothing changed.